Problems that ship a grader cannot be judged today: there is no way for a contestant's function-only submission to be compiled together with the organiser's grader source and header. Problems need to declare grader files. A declaration naming a file outside the problem folder, inside a subfolder, or with no name is reported as a configuration fault.

At the moment extensionFault checks the testlib checker path and then ignores the source element entirely (Q_UNUSED). Nothing reads any grader declarations. I will make it walk each grader child of the source element. It reports a fault when the file attribute is not insideProblemFolder or when it contains a slash. The judge copies each grader beside the contestant's source under its own name, so a subfolder path would break the copy target and the name the compile command uses. Rejecting it at config time is clearer than failing later. The fault message names the file and uses the grader's own line number.

The judge side also has to change. It copies each grader into the temp directory and fails the problem with a judge error if a grader file is missing or the copy fails. In the config-fault test table I pin down four cases. Valid graders, grader.cpp and grader.h, raise no fault. A subfolder path, "..", and an empty name each fault at line 2 with the expected message.